The main window's benchmark file has no way to measure how a big run feels through the window when the machine is busy. It already times a run of up to a million operations: how long the progress bar stands still, and how long the window stalls. But nothing isolates that run, and nothing measures it under load. The progress bar now counts thousandths, so that it keeps moving through long steps. To trust that, we need a repeatable measure of one run through the window, on a quiet machine and on a loaded one. It should report how long the bar stood still, both in thousandths and in whole percents, the longest event-loop stall, the run's time, and the load average at the end.

This file already has BM_GrosTraitement, which pushes a big run through the window and reports the longest time the progress bar stood still. It mixes that run with the preview closing and "Nouveau traitement". A separate load helper, bench/ChargeMachine.h, now exists, and other benchmarks start it from QUILLMARE_BANC_CHARGE. The window's bar has moved from a 0–100 percentage to thousandths, up to ConversionService::kAvancementTotal. The reason is that whole percents could stand still for seconds while a million lines are saved. I want a benchmark that shows whether that helps on a real machine, idle and loaded.

I am adding BM_ProgressionFenetre with a fixed argument of 1,000,000 and one iteration. The intent is to run it with --benchmark_repetitions=3 to get a minimum, median and maximum. It prepares a statement with PreparerReleve and skips with an error if that fails. It then builds a ChargeMachine from the environment before the loop, so the load stays up across the whole run and is a no-op when the variable is unset. Inside the loop it opens the window with FenetreAvecChoix and clicks BoutonSuivant once. It waits with SondeBoucle::TournerJusqua until LectureEnCours is false, and then starts the run with a second click inside sonde.Mesurer. That way SondeBoucle's longest event-loop stall covers the processing itself, not the statement's read.

The polling predicate runs at every turn of the loop, and I use it for the bar measurement rather than a timer. A timer would only see the bar at its own ticks, which would inflate or hide the stalls. Whenever the bar's value changes while it is below maximum(), I close off the previous interval, record the step text and value for the report, and restart a QElapsedTimer. Next to that I keep a second timer that restarts only when valeur * 100 / maximum() changes. That gives "immobile_pourcent_max_ms", a direct comparison with what a bar of 100 points would have done, from the same run. The predicate ends the wait when TraitementEnCours is false, the step text begins with "Traitement ", and the preview model ModeleApercu is no longer EnCours. So the time also covers the preview list being filled.

There are a few edge cases. The first interval starts only once the value differs from -1, so the noter lambda checks isValid before it compares; noterPourcent does the same. If the run ends before the bar reaches its maximum, the last still interval would be lost, so I close both intervals after Mesurer in that case. A negative blocage, or a final step text other than "Traitement terminé", means the run failed, and I skip with an error. The slowest spot goes to stderr, with its step and value in ‰, so a number can be tied to a phase.

The counters are immobile_max_ms, immobile_pourcent_max_ms, blocage_max_ms, traitement_ms and charge_moyenne, the last from ChargeMachine::ChargeMoyenne() after the run. The file's header comment needs a sentence for the new run and the load variable, plus the include of ChargeMachine.h. The other benchmarks touched alongside (the processing progress and the start-up purge) follow the same pattern, so their counters line up.

Nothing here is a unit test. What it should pin down in practice is that immobile_max_ms stays well under immobile_pourcent_max_ms through the save step, and that both stay bounded under load. The window test already checks that the bar's maximum is 1000 and that it ends at 1000, which this benchmark relies on.